Text in an SVG picture is not really text. Cairo's SVG output draws each glyph as an outline and places it with a <use> reference. Someone who opens the picture in a browser or viewer therefore cannot select, copy or search the words, even though the program drew them as text. PDF pictures keep their text as text, so SVG is the odd one out. Text in SVG pictures should stay findable and selectable, and it should read the same bytes the screen shows, including Latin-1 bytes that are not UTF-8. The visible glyph drawing should stay exactly as it looks now.

Right now `place_text` either turns the Pango layout into a path (raster images) or shows it with `pango_cairo_show_layout` (SVG and PDF). For PDF, Cairo embeds a font, so the glyphs stay text. For SVG, Cairo writes glyph outlines as symbols and `<use>` references, and no `<text>` element comes out. Cairo has no option that makes its SVG surface emit real text, so I have to write the text myself next to what Cairo produces.

I'll keep Cairo's glyph drawing so the picture looks the same. After the show call, while the rotation and translation are still on the context, I'll hand the layout, the anchor offsets dx and dy, the style and the current clip to a separate SVG text layer. That layer can read the current matrix from `cr` and place each `<text>` where the glyphs are. `place_text` gets an optional layer pointer and clip, both defaulting to none, so the raster path and PDF stay unchanged. `CairoCanvas` needs a `texts_` member and a constructor argument. Writing SVG then needs its own path, because the layer's markup has to go in before Cairo's closing `</svg>`. A stream writer that holds back the tail of the output handles that, and `write_picture` hands SVG off to it.

The edge cases I care about are these. Bytes that are not UTF-8 go through the same `utf8_from_bytes` conversion the screen uses. Characters like `<&>` must be escaped in the markup. Rotated and anchored text must land where its glyphs are. The test should draw a string with a Latin-1 é and `<&>` into an SVG picture. It should then check that the `<use>` glyphs are still there, and that a `<text x="10"` element holds "Café &lt;&amp;&gt;" in UTF-8.